Some test files don't match the project's formatting style. Long loop headers over brace-initialised case tables are laid out by hand, and a few lines run long. Running the formatter on them should change nothing, so real edits aren't buried in whitespace noise.

In the `PeriodEndNotice` test, the loop over the window-state table puts the whole braced list of four `Case` values right after the colon, aligned under its opening brace. That layout isn't what the formatter produces. It would break after the colon, indent the list as a continuation and pack elements up to the column limit, which leaves "hidden or minimised" and "no window" on one line. The companion period-end test file has the same issue with its `Case` and args loops. It also has an `EXPECT_NE` on a `find` result that runs long enough to need wrapping.

I'll apply the formatter's own output rather than hand-tune the breaks, so later formatting runs stay clean. This is purely layout. The four cases keep their names, flags and expected `sent` values in the same order, and the `SCOPED_TRACE` bodies stay untouched. No test assertion changes. The check is that the tests still pass as before and that the formatter reports these files as clean.